The base painter's tests leave three behaviours loosely pinned. Only one drop-down-above-its-owner placement is checked. The disabled spin-arrow check can pass on pixels left over from the enabled arrow drawn just before it. The ellipsis-button case uses a width where three dots exactly fill the button, so it cannot catch extra or shifted dots. I want these cases covered tightly, so that the current painter work (sub-menu borders, owner-drawn combo values) cannot quietly change grip placement, embossing or ellipsis layout.

The drop-down test in BasePainterTest already covers several placements. One is a window at {50, -200, 150, 0} above an owner at {0, 0, 100, 40}. It only asserts that the corner from GetSizeGripCorner is at least 2, and that the client rect loses its ring plus a grip strip at the bottom. I want a second placement above the owner where the window's horizontal span is entirely off the owner: {150, -200, 250, 0}. For it I want an exact corner of 2. The rect should still come back as {1, 1, 99, 199 - grip}. That turns a loose bound into a precise expectation for a case that is easy to get wrong in CalcDropDownWindowRect.

The spin-arrow test first draws the enabled upper half and checks that no BTNTEXT rows remain in {10, 25, 30, 40}. It then sets enabled to false and redraws into the same region. Because nothing clears the region between the two draws, the shadow and highlight row searches could be influenced by whatever the enabled pass left behind. Before the disabled DrawSpinArrow call I fill that lower rectangle with the COLOR_BTNFACE brush. The embossed shadow and highlight then have to come entirely from the disabled drawing. I keep the region and the assertions as they are.

In the ellipsis case the button is {10, 10, 40, 40}, giving an inner width of 28. With d = 28 / 7 = 4, the dots at 15, 23 and 31 and their four-pixel margins exactly fill the inner width. Layouts that stretch, centre or add dots could therefore look the same there. I widen the button to {10, 10, 45, 40}. The inner rect becomes {11, 12, 44, 38}, and d = 33 / 7 still truncates to 4. The dots should stay at x 15, 23 and 31, four pixels square and four above the bottom. I add a check that x 35 is not text-coloured, so a fourth dot or a shift to the right fails the test. The comment's arithmetic needs updating to 33.

All of this stays in the test file and does not change what these painter routines are expected to do. The sub-menu border changes in the XP, Flat and Office11 painters and the owner-drawn combo value are covered elsewhere. These tests only tighten the base painter behaviour those changes sit on. I keep the existing expectations alongside the new ones, so any regression in the grip corner, embossing or dot spacing shows up directly.